This header, and several source and internal header files around it, do not match the output of the project's code formatter. Many declarations and expressions run past the configured column limit. The trailing comments on the stream members are not aligned the way the formatter wants. The `requires` clauses on `Table::Options` and `NewTable` are laid out differently from what the formatter produces. As a result, a formatting check or a plain reformat shows changes that are only noise. The code should conform to the formatter so that such checks pass and later diffs contain only real changes. Behaviour must not change.

Today the header mixes long single-line declarations with wrapped ones. Examples are `buildPadding`, `prepareSection`, and the one-line body of `convertContext`, which builds a `ConvertContext` from `config_.Behavior.Structs.Tags` and `stringer_.get()`. These go past the formatter's column limit. The trailing comments on `streamWidths_`, `streamNumCols_`, `stream_` and `streamClosed_` are not aligned to the formatter's rules. The constrained templates `Options` and `NewTable` put the `requires` clause indented on its own line, with spaces around `&&` in the fold. That is not the layout the formatter emits, so every run of the formatter rewrites these spots.

The cause is that this code does not match the formatter's output, not any logic problem. I will apply the formatter's output rather than hand-edit a style of my own. A hand-tuned layout, such as keeping the `requires` clause on its own line, would simply be undone by the next formatter run, and the check would keep failing. So I accept the formatter's form even where it reads a little worse. The constraint ends up on the same line as the return type and name, with `&&...` written tight. For `NewTable`, the function name moves to a continuation line. The fold `(std::convertible_to<Opts, TableOption> && ...)` means the same thing either way, and the functions' bodies stay the same. I also put `convertContext` on multiple lines instead of shortening names, so no identifiers change.

The same pass has to cover the matching source file for `Table`. That includes the debug message in `applyOptions`, `beginHeader`, `prepareSection`, `Trimmer`, `buildAligns` and `buildPadding`. It also covers the internal render header, with its `renderPadding`, `buildCellContexts`, `buildCoreCellContexts`, `updateWidths` and `getEmptyColumnInfo` declarations and the `renderContext::cfg` comment. The cell-building source needs it too, for `neighbourLine`, `walkTo` and `fillBaseCells`. Definitions and declarations should wrap consistently so they stay easy to compare. One edge case to watch is the adjacent string literal `"; compiler " __VERSION__` in the debug message. Wrapping must keep the literal and the macro together, which the formatter does. Another is that wrapped single-statement `if` bodies keep their meaning without added braces. I will check that nothing now sits under a different condition.

No behaviour changes, so there is no new unit test to write. The check that matters is the formatter in dry-run or check mode over these files, which should report nothing to change. The project should also still compile, which confirms the `requires` clauses were not damaged. The existing test suite should pass unchanged. If the project has a CI format step, it is probably where this is enforced, and I still need to look at which files it covers.